The user-facing text in the audio source (the file dialog title and filters, the "no file chosen" notice, and the errors for unopenable audio or unknown length) is hard-coded Chinese that translation tools cannot extract. The same holds for other parts of the app. These strings should be translatable so the program can be shipped in other languages, while the default Chinese text stays exactly as it is now.

Right now AudioSource builds every message with QStringLiteral. That gives a fixed QString that lupdate never collects and the runtime never looks up. This affects the open-file dialog title and its three filter entries, the message box shown when no file is chosen, and the two Critical boxes in reportUnusableFile. I'll switch each of these to tr() and keep the source text unchanged, so that with no translation loaded the output is identical. The placeholders stay in the translated string and .arg() is applied after the lookup, so translators can move %1 and %2 around.

Using tr() assumes AudioSource is a QObject subclass with Q_OBJECT. I still need to check its header. If it isn't one, I'd do what the free functions elsewhere do and call QCoreApplication::translate with an explicit context. The second filter is labeled "动画文件 (*.wav)", which looks like the wrong word for a WAV filter. It is unclear whether it was intended, so I'll leave that text alone here and let translators see it as it stands. The same conversion is happening across the transmitter, serial port, audio player, and port resolver. A test can only check that the untranslated strings are unchanged, including the formatted file name and error text.